The character-picker dialog is unusable with a screen reader. Each cell of the symbol grid shows only a bare glyph, so a screen reader announces nothing meaningful, and sighted users get no hint of which character or code a cell holds. The enlarged preview is also unnamed. Each cell should be announced and tool-tipped with its character and its numeric code. The preview should say that clicking it adds the character to the selection.

In frmSymbols the grid is built in two places. The first button, m_optZnak[0], is set up in the constructor with the text "!". The rest are created in Form_Load, which places each one by (code - FirstCode) and Columns and sets its text from caption(code). Neither place gives the buttons an accessible name or tool tip. The lblView preview label also has none, even though it has an event filter and reacts to clicks. A screen reader therefore gets either a symbol it may not be able to pronounce or nothing at all. The same gap is being closed across the app: status bar panels, ruler markers, toolbar buttons and colour boxes.

For each cell in Form_Load I'll build one string, "Znak %1 (kód %2)", from character(code) and code. I'll use it as both the accessible name and the tool tip so the two can't drift apart. I use character() rather than caption() because caption may be formatted for display. Cell 0 is built separately, so it needs the same treatment by hand: "!" with code 33. A test should check that every cell has a non-empty accessible name that matches its tool tip, that the name contains the right code, and that lblView has a name.